In the calendar view, when lane packing runs out of room, some entries end up with no place and zero height, and nothing in their day cells signals that they exist. Each cell those entries span should be flagged so the view can show an overflow indicator and users know entries are hidden.

FillBoundedLanes calls FillLanes with a limit, so entries beyond the limit probably come out with an empty rect: height zero. Nothing records which cells those hidden entries cover, so the caller cannot draw a "more" marker. I'll add a helper that walks the same first..last range used for packing. For each entry whose rect height is 0, it ORs a caller-supplied bit into a per-cell byte vector for every cell from GetFirstCell to GetLastCell. I use a bit and not a count or a separate bool array, so the caller can keep other per-cell flags in the same vector.

Entries that are being dragged are skipped. They are probably hidden on purpose during the drag and are not overflow. I clamp the first cell at 0 and stop at marks.size(), so entries that start before the view or run past its end do not index out of range. The caller still has to size the vector, call the helper after packing, and render the flag. A test should check that each spanned cell gets the bit, that dragged entries leave the cells unmarked, that the clamping works at both ends, and that bits already set in a cell are kept.